The ЭКЛЗ register window gives no way to look back over a unit's history. To see past records, a user has to open archives or kept versions one at a time through "Загрузить архив" and search each by hand. We want an "История ЭКЛЗ…" command in the grid's context menu, also reachable with Ctrl+H from anywhere in the window. It should gather a unit's past entries across the archives so users can trace a unit without manual digging.

Today the FrmEKLZ constructor wires the grid menu (menu_), ShownEntries (shown_) and PdfExport (pdf_). It adds "Сохранить в PDF…" to the menu as a plain lambda action. Nothing lets the user search older archives. The search itself lives in a new UnitHistory member. It is built from the form, the grid, desktop, document_, shown_ and the program title. It sits between pdf_ and recovery_, which matches the new declaration order in the header. On the register side, loadArchive(path) and archiveFolder() give it a way to open an archive with the usual unsaved-changes prompt. The caseless search also gains a quick first-byte check, and it returns true at once for an empty word.

I don't use the one-line addAction-with-lambda form the PDF entry uses. The command needs a shortcut that works even when the menu is closed. So I create a QAction owned by the form, set Ctrl+H with Qt::WindowShortcut, add it to the window itself, and put the same action in the menu. Before running the search I call overlay_.settle(), because text still being typed in the cell editor should count as part of what is searched. That needs an explicit QAction include. A test should check that Ctrl+H fires from inside the entry field. It should also check that an unfinished edit is settled before the lookup runs, and that the menu item and the shortcut trigger the same single action.